A session whose logon database names an ODBC source (for example "ODBC:sales", with the prefix in any letter case) needs to pick its client library reliably. It should use the version 7 library ora73.dll by default. It should keep a library the caller has already chosen. It should choose nothing when OCA60 is installed, so the OCA 6.0 stack handles the connection. This behaviour has no offline check yet, so a regression would go unnoticed.

I want to cover the ODBC library choice without a live server. As I read it, the rule lives behind the session's library-choosing step. It looks at OCIDLL and the logon database, and it consults the OCA60 value under SOFTWARE\ORACLE in the local-machine registry through the platform registry layer. That gives three outcomes. An ODBC database with nothing chosen and no OCA60 gets "ora73.dll". A non-empty OCIDLL is left untouched, so "forced.so" survives. With OCA60 present, OCIDLL stays empty. I still need to confirm the exact condition for the registry value, and whether the prefix match really ignores case. Using "odbc:other" for the last case exercises the lower-case form at the same time.

I build this as an offline test inside ClientTestEnvironment. That environment probably isolates both the registry and the global OCIDLL, so writing OCA60 does not leak into other tests. That still needs a look. The test needs headers for the registry writer and for the client library location, where OCIDLL is declared. It clears OCIDLL before the OCA60 step so that step starts from nothing chosen. I assert the registry write first, so that a failed write shows up as a setup error rather than a confusing result. I also check that the session reports OCA60 as present before the final choice.